FindFileSize, which reports a file's size by name or wildcard pattern, sits in the exporters' small file-utility header beside WriteAnsiStringToFile. It is a general file-system query, so it belongs with the other platform file operations. The FTP transfer code should get it from the platform layer, where callers and tests expect such helpers.

Today SendExportFile in FtpTransfer sets state_.progress_max from FindFileSize, which is declared in the exporters' utility header in namespace kalvex. That header describes itself as the file utilities the exporters reach directly. The function has nothing to do with exporting: it takes the first file matching a pattern and returns its size, or -1 when nothing matches, the search fails, or the size is 2 GiB or more. I am moving it into kalvex::platform, next to CopyFileOverwrite and the other file calls. Its POSIX version uses glob and stat, keeps the int32_t limit check and always frees the glob result. The xml_utils include in this file seems to have been there only for FindFileSize, so I can probably drop it. The call becomes platform::FindFileSize.

The exporter header loses the declaration and its cstdint include, and its comment now speaks of a single utility. The old FindFileSize test moves into the platform test suite. It should still check that a missing file gives -1, an empty file gives 0, a 1234-byte file gives 1234 by its backslash path, and a wildcard match also gives 1234. Any other callers of the unqualified name still need a check.